When the window is minimized, the program keeps drawing frames it can't show, which spins a core for nothing. While minimized it should just rest between passes. It still has to take messages at once so restore, close and quit work, and the minimized time must not move anything once restored.

Today each pass of the message loop draws a frame whether or not the window is visible. While a device is lost, RestoreLostDevice already rests each pass with platform::Sleep instead of spinning, so I want the same for a minimized window. The frame will check platform::IsIconic on the window first and, if it is iconic, sleep for the shared resting interval and skip drawing. The lost-device wait should probably use that same constant. Everything is skipped while minimized, including the counter reading, so it probably also needs care that the elapsed time across the minimize doesn't jump the scene forward on restore. The other tests cover that separately.

This application test has to pin down the loop's side. With IsIconic always returning TRUE and Sleep logged, it should show three things: every pass waits 10 milliseconds, nothing is drawn, and each waiting pass that has a message still translates and dispatches it. An empty pass only waits, and WM_QUIT still ends the loop right after it is dispatched.